The tray tool tip shows only the fixed title and gives no sense of recent Claude Code activity. Add Claude Code's last-five-hours token count and cost under the title when there is usage, so users can check recent spend without opening the dashboard.

Right now TrayIcon::update sets the tool tip to title() and nothing else, even though the aggregator already tracks a Claude Code ProviderUsage with lastFiveHourTokens and lastFiveHourCost. I want one formatting helper in UsageText, next to cost() and lastRefresh(), that returns a line like "Claude Code: N tokens, $x.xxxx". It should reuse DisplayFormat::formattedTokens and the four-decimal cost formatter so the numbers match the rest of the UI. The title keeps its fixed form, and the tray joins the extra line with a newline only when the helper returns something.

The edge cases are a missing provider (nullopt) and a window with no tokens and no cost. In both, the helper returns an empty string so the tool tip stays exactly as before. If either tokens or cost is positive, the line is shown. Tests should pin the empty results for nullopt and for all-zero usage, plus the exact text for a nonzero sample. ClaudeCard now takes the aggregator too. That is probably so the card can show the same figure, and its construction in DashboardWindow has to pass it.